The Samples pane in the editor and `gorva-run --samples` are meant to check a folder of samples the same way, but today they reach their verdicts along separate paths. The command line makes its XML and refusal wording in one way, and the pane's pipeline makes them in another. So a sample can pass in one and fail in the other, or the same failure can be worded differently. For any folder, both should give the same verdict for every sample and report the same first difference. A refused character should be named the same way in both, so users can trust either tool.

Right now the command line has its own sample machinery. It reads the expected file with a local `ReadWholeFile`. It builds the document bytes with a local `MakeXml`, which calls `WriteRecordsAsXml` for plain output or builds a DOM and calls `SerializeDocument` for pretty output. It explains refusals through a header private to the tool. The editor's `RunPipeline::Worker` takes a third route: it serializes the already-built DOM with `SerializeDocument` into a `StringFormatTarget`. It words refusals through `XmlRefusalReason`, which calls `ExplainXmlRefusal` itself. Those are at least two ways to produce "the XML of this run" and two ways to say why it was refused. Any byte-level difference between them turns into a different verdict when it is compared with an expected `.xml` file.

I want one definition of running a sample, shared by both sides. The command line should take a structured outcome that says why a sample did not pass: run failed, ended early, stopped, XML refused, too deep, no expected file, expected file unreadable, or different. Its `Detail` then only turns that outcome into words. The pane's pipeline should get its bytes from the same writer the command line uses, `XmlOutput::ToString` with pretty off, rather than from the DOM it shows in the tree. Refusal wording should split into a function that takes an already-made `XmlRefusal`, so both callers explain refusals from the same data.

I could instead have the pane launch `gorva-run` as a child process. That would give agreement by construction, but it adds process handling and output parsing to the editor. It also loses the pane's recorded origins, which the refusal place depends on. I could also patch the two message formats until they happen to match, but they would drift apart again the next time either side changes. Sharing the code is the only approach that keeps them in step.

The pipeline's failure handling needs care. `ToString` can throw `std::bad_alloc`, and I would rather treat that as "not written" and fall through to the refusal text than lose the job. When writing fails, `job->xml.bytes` must be cleared so no partial output is left behind.

The test should use one folder with every kind of verdict. A passing sample gets its expected XML from `gorva-run -o` itself, so the bytes match exactly. A differing sample reuses that expected file with different input. One sample has no expected file. One has an unclosed quote, so the run fails. One has a control character the XML cannot hold. The test runs the pane with live mode off and waits for `finished`, then runs `gorva-run --samples` on the same folder. It compares the line for each sample with the pane's `Results()`. PASS, MISSING and FAIL should line up in order. For the differing case, the command-line line must end with ": " plus the pane's message. The failed run and the refused one must both be `kRunFailed` in the pane, and both sides must mention U+0001. The comparison depends on the pane listing samples in the same name order the command line prints; the file names are prefixed a to e so that order is unambiguous.

The test can only run where the executable's path is known. I'll guard it with `GORVA_RUN_PATH`, and the build still needs to define that for the GUI tests. It also needs `QProcess`, the `csv.gvr` example, and generous 20-second waits, because both runs start real engines.